When something goes wrong inside one of the settings dialog's handlers, the error is reported but the board is not told. Such handlers include a key check, leaving a text box, a combo choice, OK, Cancel or clearing the sort. The board's refresh may then stay paused, or the board may be left in a half-updated state after the message. Errors in the settings dialog should be handled the same way as errors in the board's own commands and the refresh interval dialog. The error is still reported under its operation name, and the board is brought back to a consistent state.

Today every handler in the settings dialog wraps its work in `ErrorReport(m_context).guard(name, ...)`. This covers the focus-in text selection, `keyTyped`, `textBoxLeft`, `switchLeft`, the two combo handlers, `clearSort`, `accept`, the save and restore inside `runOk`, and `reject`. That guard knows only the context, so it can report a failure and return whether the body succeeded. It has no access to `m_board`. The dialog is reached from a menu that pauses the refresh, so an error here is reported in isolation from the board that is waiting for the user to come back.

The board commands already go through `CommandRunner(m_context, m_board)`, as `ReportCommands::dayReport` shows with `runDeciding`. Elsewhere the same move is under way: `ReportCommands` switches its inner guarded steps, and the refresh interval dialog, `ToolbarCommands::newCard` and `MainWindow::chooseProject` all switch to a runner `step`. The pause and resume calls are also being renamed to `pauseUntilBack` and `backAtBoard`. So the settings dialog should use the same `step` on a runner built from `m_context` and `m_board`. It keeps the operation names exactly as they are, so the reports read the same. I would rather not add board handling by hand in each lambda here. That would copy logic the runner probably already owns, and it would drift from the other dialogs.

`step` is used in `ReportCommands` as `if (!...step(...)) return ...`. So it probably returns success the way `guard` did, which the call sites here rely on. `accept` sets `done` only inside the body. If the body fails, `done` stays false and the dialog stays open, as before. `runOk` sets `restored` and `saved` from inside their own steps and returns them, so a failed save or defaults restore still leaves the entries open for another try. The comment there stays true. `keyTyped` writes `handled` through the by-reference capture, and `eventFilter`'s focus-in branch records the box's text and schedules `selectAll`. Both keep their flow, and only the error path changes.

One edge case is nesting. `accept` runs `runOk` inside a step, and `runOk` itself runs two steps. An exception in the save is caught by the inner step, so the outer one sees a normal return with `done` false. I need to check that whatever `step` does with the board on failure behaves sensibly when it runs in the inner step rather than the outer one. It should not, for example, resume the refresh while the dialog is still open. `reject` calls `QDialog::reject()` and `m_board.focusBoard()` inside the step, so there a failure happens after the dialog has closed. Bringing the board back is exactly what is wanted in that case.

Besides replacing the calls, the file needs the `board/commandrunner.h` include next to `boardcommands.h`. `ErrorReport` may still be used elsewhere in the file, so I leave its include alone until I've checked. The constructor and the type of `m_board` stay as they are. The runner presumably accepts whatever board interface the dialog already holds, and the compiler will confirm that.

A test should throw from inside one of these handlers, for instance by making the settings save fail. It should check three things. The report carries the same operation name as before. The dialog stays open after a failed OK. The board is left as the runner leaves it after a failed step, not stuck paused. A second test should confirm that a plain Cancel still closes the dialog and hands focus back to the board. A third should confirm that a rejected key is still marked handled.